Seeking by decoding in the Vorbis decoder can go wrong on a damaged stream. The stream may claim an enormous distance to the target, and the byte count for the next read is then computed wrongly. That can ask ov_read for a negative or nonsensical length. The seek should cap each read at the read-ahead buffer size no matter how large the claimed distance is.

In seek_by_decoding, each step works out how much to read by multiplying the remaining frames (target - at) by frame_bytes and only then clamping to read_ahead_bytes. The value of target - at comes from granule positions, and a damaged stream can make that difference huge. Multiplying it by frame_bytes can overflow ogg_int64_t before the min ever runs. After the cast to int, wanted can end up negative or garbage and is passed straight to ov_read as the length. The fix is to clamp in frames before multiplying. I take the min of target - at and read_ahead_bytes / frame_bytes, then multiply. The product then stays within read_ahead_bytes, and since frames is whole, wanted is a whole number of frames. I could check for overflow instead, but clamping first is simpler. A zero or negative target - at still flows through as before, so I'll leave that as it is.

In decode_ahead I'm also naming the remaining space as room before the guarded lambda, which is clearer. A test should feed a stream with a wild granule position and check that wanted stays positive and at most read_ahead_bytes.